When a backup store starts, it deletes every temporary file a killed run left behind once the file is more than an hour old. A temporary file that was written out completely may be the only copy of a radio's memory. Only part-written leftovers should be removed, and whole ones should be kept.

Right now removeStaleIncoming walks the folder for names that begin with kIncomingPrefix. It unlinks any regular file that the effective user owns whose last write time is more than kStaleIncoming ago. The comment above the constant assumes that a whole temporary file was already given its backup name long ago. If a run was killed between finishing the write and naming the file, that assumption does not hold, and the cleanup then deletes the only copy of the data. I'll add one more condition next to the lstat checks: st_size must be smaller than kDataFileSize. The size already comes from the lstat call, so I don't need a second stat or a read of the contents. A file below the full data size cannot be restored, and any file at full size stays. I'm deliberately not trying to name the whole file as a backup here; that would mean validating its contents and choosing a stamp inside the cleanup pass. The comments on the constant and the function need rewording to match.

The test extends the existing half-file case in BackupStoreTest. It writes one full encoded data file and one truncated to 100 bytes, both with the .incoming- prefix, and sets both modification times two hours back so that both are past the one-hour limit. After a store() call, the whole file must still exist and the partial one must be gone.